The desktop abstraction hands out raw kernel handles for the single-instance mutex and for processes opened to wait on. Callers must remember to close every one through a separate call, and waits take a bare integer that can be stale or zero. Leaks and double closes are easy, and every fake has to track handles by hand. Mutexes and processes should instead come back as owned objects that close themselves when destroyed and carry their own wait. The launcher tests also need to build against the current simulated registry and file system, which take a clock.

Today Desktop returns KernelHandle, an opaque uintptr_t where 0 means none, from createOwnedMutex and openProcessForWaiting. Callers then pass it back to waitForMutex or waitForProcess and must finish with closeHandle. Win32Desktop converts to and from HANDLE at every step. SimDesktop hands out counters starting at 0x100 and keeps a vector of open handles to report leaks. Nothing ties the lifetime of a handle to its owner, so a missed closeHandle on an early return leaks a kernel object.

I am replacing this with owned objects. createOwnedMutex returns a unique_ptr to a mutex interface, and openProcessForWaiting returns a unique_ptr to a process interface. Each has its own wait, and its destructor closes the handle. A failed call is nullptr instead of 0. I considered a generic scoped wrapper around KernelHandle while keeping the desktop-level waits. That would still let a mutex handle reach the process wait, and it would still mean the integer round trip. Separate types rule that out. The Win32 side can reuse a ScopedHandle internally. In SimDesktop the waits become private helpers that the handed-out objects call, so those objects must not outlive the desktop. openHandles then becomes a plain counter of live objects.

In this launcher test, BoxRecordingDesktop is a fake that only records message boxes. Its stubs shrink to returning nullptr from both factories, and the wait and close overrides go away. The fixture also moves to the sim registry and file-system fakes. SimFileSystem needs a Clock, so I add a VirtualClock member declared before files so it is built first. I drop the addDrive call for drive C, which I expect the new file-system fake does not need or offer. That still needs a look so the launcher's path probing behaves as before.

For tests, the launcher cases should keep passing unchanged. On the simulator side, openHandles should go back to zero once the returned objects are destroyed, including on early-exit paths. When a mutex already exists, it is opened but not owned, and a wait on it should still report Signalled, Abandoned or TimedOut correctly.